Rebuilding the stock progressives rewrites every article record whole, from copies read at the start. Anything another workstation changes in the meantime is lost: a description or price edited elsewhere, or a movement posted between the read and the write. Every article is also rewritten even when its figures come out unchanged, and the count it reports is simply the number of articles. The rebuild should recompute only the progressive fields (loaded through supplier returns) and write only articles whose figures differ. Postings must not interleave with it, and it should report how many articles it actually wrote.

Today `RebuildStockProgressives` walks the article archive with `ma.first`/`ma.next`, which read the full `ArticleRecord`. It clears the progressives and pushes the whole record into `w.articles`. It replays every stock movement onto those records and adds open order confirmations and open supplier orders into `committedQuantity` and `orderedQuantity`. At the end it recomputes each article, copies it and `put`s it back with `vmx::Replace`. So the write carries every field as it was when pass 1 read it. Nothing holds other workstations off for the length of the run. A posting made during the rebuild is lost, and so is an edit to a field the rebuild never touches, such as a description. `articlesWritten` is just `w.articles.size()`.

The cause has two parts: whole-record writes from a stale snapshot, and no exclusion for the duration. I fix both. First, I take the lock of the whole archive through the new `Table::lockArchive` before pass 1, so no posting changes an article until the operation commits. If the lock fails, I report it as a read at `kPassOnePosition` and return. Second, I read only layout fields 10 to 22 through a `vmx::FieldSet<ArticleRecord>::numbered` set, and at the end I write through the new `Table::replace` with fields 11 to 22 only. The initial quantity is read but never written, and every other field stays as stored. The posting side now does the same: `ChangeLocked` reads `StockFields()` and writes only the fields that changed. I considered keeping whole records and locking each one instead. That means one lock per article for the whole run and still full-record writes, so the single archive lock plus field-limited writes is simpler and narrower.

Since only those 13 doubles matter, I stop holding whole records. A constexpr array of member pointers, `kProgressives`, fixes their order. `ProgressivesOf` and `SetProgressives` move values between that array and a record. `Warehouse` keeps `stored` (as read) and `rebuilt` (as the passes make them), plus one `scratch` record. Replay and `RecomputeStockQuantities` still need an `ArticleRecord`, so I load the article's progressives into `scratch`, run the existing function and copy the result back. That keeps memory small and leaves the stock rules untouched. I still need to check that `ReplayStockMovement` and `RecomputeStockQuantities` read and write only fields 10 to 22. Any other field they touch on `scratch` would carry over between articles, though it would never be written.

The document pass now adds into `(*p)[6]` and `(*p)[7]`. Those indices must stay in step with `committedQuantity` and `orderedQuantity` in `kProgressives`, so any reordering of the array would break them silently.

At write time I rebuild `scratch`, recompute, and skip the article when its progressives equal `stored[i]`. `articlesWritten` becomes the number of articles actually replaced. The comparison is exact on doubles: a rounding difference only costs a needless write and never skips a real change. On a failed write I keep the old handling, setting the status and clearing `missing`. The archive lock goes when the operation ends, whether through `op.commit()` or an early return. I should check that an early return really releases it.

A test should pin down several things. An article whose progressives already match is left unwritten and is not counted. A field outside 11 to 22, edited by another handle before the rebuild writes, survives. The initial quantity is never written. Committed and ordered quantities from open documents land in the right fields. A posting attempted from another workstation during the rebuild waits until the rebuild commits. Missing article codes are still collected as before.